Today every state change an owner reports is published as its own retained message under a per-index topic. On a busy device that floods the broker and the peers. Changed states should reach peers live in gathered bursts, while the retained per-index states still let late joiners catch up.

The topic tree currently knows hub, alive, state, locks, name, command and the message kinds. The only way a state reaches other hubs is a retained state/<device>/<index> publication, one per change. I want a second, non-retained channel per owned device, batch/<device>, that carries many changed states in one payload. The retained per-index topic then only needs refreshing a few times a second. So TopicKind gains a batch kind with just a device number, TopicTree gains a batch builder, and parse has to accept "batch" with exactly one number, the same way it handles locks. The header comment table documents the new topic as not retained.

The federation side sends batches with a cap on states per batch and raises the largest accepted payload. It holds states briefly while publications are still unacknowledged, and it publishes any unretained states on shutdown so late joiners are not left stale. Receivers still need to handle the new kind. Tests should pin that batch(d) and parse round-trip, and that "batch" with zero or two numbers is rejected.